When a modal form opened over a data grid closes, the keys are meant to come back to the grid on its current cell. An earlier test already covers the simple case. But in a window with several controls, the form can close while the cell's editor is gone and nothing in the window holds the focus. In that case the keys can land on the window's first control, or nowhere, instead of on the grid. What the user types next then goes into the wrong field. The keys should return to the grid's current cell in this case too, so typing continues there.

An earlier test checks that after a modal form the keys come back to the current cell. In that setup the grid is the only thing in its window, so whatever takes the focus lands on it. Once a window holds a line edit before the grid, the outcome depends on what is focused when the form closes. If the pending edit has been committed, its editor is gone, and the window's focus widget has been cleared, Qt probably falls back to the window's first focusable control, the line edit. Focus could also stay on nothing at all.

So what is focused at close time cannot be trusted. Before `FormRegistry::showModal` returns, the grid has to be made the window's focus widget again, on its current cell. I still need to look at how showModal records and restores focus, and change it to fall back to the grid that was active when the form opened. A generic tab-chain restore is not enough, because here the tab chain's first control is exactly the wrong answer. The workspace test for F3 from the tab bar points the same way: coming back should land on the grid's current cell, not wherever the key was pressed.

The test reproduces the situation with a timer. It commits the edit, clears whatever the window has focused, then closes the form. After showModal it pins down four things. First, `window.focusWidget()` must already be the grid. Second, the application focus must reach the grid once the window is active again, which needs a `qWaitFor`. Third, the current index must stay at row 1, column 1. Fourth, typing 'y' and pressing Return must store it in SCALA, with the line edit left empty.

The grid belongs to the fixture, so a scope guard has to take it back out of the layout and unparent it. Otherwise the window deletes the grid when it goes out of scope.